The pretokenizer's kind-2 scanner is slower than it should be on a very common case: a single punctuation prefix followed directly by a lower-case ASCII letter, as in ".com" or "(see". That path goes through the general letter-run search even though the answer is plain. I want this hot path made cheaper, with token boundaries exactly as they are now.

In scan_kind2, when a prefix byte is followed by a byte that is non-ASCII or an ASCII letter, the code calls letters_from(t, n, p + clen, true). That function tries both letter-run shapes, and for a lowercase start that costs a good deal. For an ASCII lowercase byte, though, the B run starts right there, so the end is simply lower_run_end from the next byte. I plan to test kByteFlags for ascii::kLower on t[p + clen] and in that case call lower_run_end(t, n, p + clen + 1). Uppercase and non-ASCII bytes keep going through letters_from. They need the upper-run and multibyte handling, so it is not sound to widen the shortcut to them. I also want to mark scan_kind2 always_inline, since it sits in the inner loop and adding a branch could push it past the compiler's inline limit.

The one thing that matters is that the result is the same. I need to check that letters_from with second=true, given an ASCII lowercase start, really returns what lower_run_end from the next byte returns. That should hold when the lowercase run runs into an apostrophe, a digit, non-ASCII letters, or the end of the buffer. Tests should compare token boundaries for strings like ".com", "(see", "'s", "-a", and a prefix with a single letter at the end of the input against the current output.